Device properties with non-ASCII text, such as localized names or instance paths, come out garbled. Only the low byte of each UTF-16 unit survives. Binary values like PowerData are also dumped as text. Reports and logs need readable UTF-8 text and a faithful rendering of binary properties.

Today this header declares `Narrow` and `Widen`. `Narrow` keeps each UTF-16 unit's low 8 bits, so U+1E41 becomes "A" and Chinese names turn to junk. `Widen` sign-extends each byte, so 0xE9 becomes 0xFFE9. These feed `ValueText` and the path passed to `QueryDeviceProperties`. I'm dropping both in favour of real code-point conversion between UTF-16 and UTF-8, which probably gets declared elsewhere. Callers switch to it.

The new conversion needs clear rules. A lone surrogate half becomes U+FFFD. A byte that is not valid UTF-8 passes through as one unit, so "caf\xE9" reads as "café". Zero units survive as zero bytes, and `StoreDeviceProperty` cuts Text at the first zero so none reaches the log. PowerData is binary, so I'm giving it a Binary kind rendered as hex. That needs a shared `BytesAsHex`, so the private `WriteHex` copy in the snapshot code goes away. Tests should pin round trips, including a surrogate pair and an embedded zero, plus lower-case hex with no separators and empty input.